The verb data reader writes trace lines to the console, so anything that wants quiet output has to silence the global console sink before reading. flexio-verbpack does this, and the tap benchmark also restores the old sink afterwards. Reading verb data should be quiet on its own, without that workaround.

Right now flexio-verbpack includes platform/Console.h and installs a no-op sink through Console::setSink before it opens the input file. The comment says this is only there because the reader's trace lines are unwanted in a build log. The benchmark does the same thing: it saves the previous sink in previousSink_ in initTestCase and puts it back in cleanupTestCase. These are global side effects added only to hide output that the reader should not produce.

If reading verb data stops tracing by default, both sink swaps become dead code and I can drop the Console include from each file. I prefer that to a per-call quiet option on the reader, because every caller here wants it silent. Real failures stay visible, since the tool still reports usage and unreadable input with fputs or fprintf to stderr. I still need to search for any other Console::setSink callers and check that they are not muting reader output. The benchmark is also changing at the same time, moving to SnapGame and learnerStore(). A test should confirm that a successful pack prints nothing and that the benchmark's setup still loads 1000 progress scores.